wav2cau takes any file it is given and tries to convert it, even when the file is clearly a CAU, an archive or a listing rather than a WAV. Each input that is not a WAV should be refused with a clear message. The run should still fail overall, but the remaining inputs should be converted.

Right now runWav2Cau loops over opt.wavs. For each one it works out the target, either opt.out or cauPathForWav. It checks writtenFrom for a case-folded clash and then converts. Nothing checks that the input is a WAV, so a mistyped argument gets as far as the converter and fails there, probably with a confusing error. The adpcm, info and verify commands are getting the same guard through a shared refuseOtherKind helper. Using that helper here keeps the wording consistent across commands, and I don't need a check written just for wav2cau. The command takes several files, so I don't return early. A refused file sets exitCode to kExitFailed and the loop moves to the next one, the same way the existing output-clash error is handled.

The check comes before the writtenFrom emplace. That way a refused input never claims a target name, and a later valid WAV whose target matches it is not falsely reported as a clash. A test should give a CAU and a WAV together and check three things: the CAU is refused, the WAV is still converted, and the exit code is kExitFailed.